When a run keeps digests, every chunk the data writer reads is copied a second time into the digest pipe's current batch: once into the writer's own buffer (and its enciphered twin), then again into the pipe. On large archives this extra copy of every plain and stored byte is wasted memory traffic. The writer should be able to read and encipher each chunk directly where the pipe will digest it. The digests must stay exactly as they are: in order, correct across batch boundaries, and unaffected by abandoned files or reads that fail part-way.

Right now DataWriter::write_blocks reads each chunk into plain_, enciphers it into ciphered_ when there is a cipher, and then calls digests_->add, which inserts both ranges onto the end of the batch's std::vector<std::uint8_t> members. So every byte is written twice, once by the read or the cipher and once by the insert. The pipe's worker only needs the bytes to be in the batch. If the writer can put them there to begin with, the second copy is gone.

The shape I want is a two-step handshake. The pipe lends room at the end of the current batch for up to a given number of plain and stored bytes. The writer reads into that room, enciphers into it, emits from it, and then tells the pipe how many bytes it actually filled. Nothing counts until that fill call. A read that throws, or returns nothing, simply leaves the room unclaimed, and the next lend or add writes over it. The lent pointers stay valid only until the next call on the pipe, because a fill can hand the batch over and a later lend can grow the buffer. In the writer, emit sits between the lend and the fill and does not touch the pipe, so the order holds.

Growing a std::vector so that it has writable room means resize, and resize value-initialises every new byte. That would bring back a pass over the memory, the very thing I am trying to avoid. So the job's plain and stored buffers become a small growable byte store built on make_unique_for_overwrite. It can hand out room at the end without clearing it, advance its size by what was written, and still append for the existing add path. The store has to be movable, since jobs move between the filling side and the worker queue. The unwritten tail is never read, because the worker only reads up to the size.

Edge cases matter here. The writer lends for want plain bytes but may get fewer back, so the lent size and the filled size can differ. The stored room is lent at ciphered_.size(), not at want, because the ciphertext can probably run longer than the plaintext. Without a cipher, zero stored bytes are lent and filled. An abandoned file, finished with whole false, must leave nothing of itself in the next file, and neither must room lent for a read that then failed.

The test's feed helper needs the pipe itself, not just the file, plus an in_place switch. It should lend a whole piece every time, even when fewer bytes remain, just as the writer lends before it knows how much it will read. It then copies the data into the room and fills only n bytes, and n stored bytes when enciphered.

The main test should run all four combinations of enciphered and in-place, under both batch sizes. The file sizes already land several small files in one batch and spread large ones across batches. After each abandoned file I add a lend with no fill, so that a failed read's leftovers are shown to reach neither the digests nor the next file. The last file, the one waited for on its own, should also go through the in-place path.